The downloaded-comics screen never shows its first-use hints today. The other library screens are getting theirs, and this one should too. When the user has at least one downloaded book, they should see one hint per visit, in order. The first explains what downloads are. The second, shown on a later visit, explains long-press editing. Each hint spotlights the first comic's cover and shows only once ever. Nothing should appear, and nothing should be recorded as shown, while the download list is empty.

Right now viewDidAppear only schedules forcePortraitIfNeeded. A comment says the hints come from the shared hint overlay, but nothing here ever calls it. So the screen stays silent. I'll add a showGuideIfNeeded step to viewDidAppear. It does nothing if this instance already made a hint, if there is no m_downloadedManager, or if countOfBooks() is not above zero. That keeps an empty store from using up a hint. Otherwise it picks the first unset preference from kGuideDownloadKey and then kGuideDownloadEditKey, marks that one true, and shows only that message.

An m_hintMade flag, separate from m_hint, makes sure a given screen instance shows at most one hint. The long-press hint waits for a fresh screen even after the first hint is dismissed. hintOverlayDidClose only resets m_hint. The overlay sits on the navigation controller's view, falling back to our own view. I call layoutIfNeeded on that host first, so section headers exist when the overlay asks for spotlights.

For the spotlight, the screen becomes a HintOverlayDelegate, which needs a header change. It returns visibleHeader(0)'s coverDefult converted into the overlay's coordinates, as the centre point plus width and height. If there is no header, or the header isn't in a window, it returns nothing.

A test should cover these points. An empty store shows no hint and leaves the key unset. With books, the first hint sits over the navigation view, carries the download message, and has a spotlight matching the cover frame. After dismissing it, a second viewDidAppear shows nothing. A new screen shows the long-press message. Any screen after that shows none.